The benchmark programs each carry their own copy of the serial line figures (bytes per second, cost of a discarded byte) and of the median and report helpers. The copies are identical except for column width, and they can drift apart. These should live in one shared place, so that every benchmark measures against the same limits.

Right now this benchmark defines BytesPerSecond as 1920.0 and DiscardedByteMs as 103.0. It also has lineMs, which turns a byte count into line time, median, which sorts a copy and takes the middle element, and report, which prints the median, the limit, the ratio, the run count and the best run. These all sit in its anonymous namespace. The block benchmark has the same code. The only difference is that report pads the label to 30 characters here and to 28 there. If someone retunes a line figure in one file, the other silently compares against stale numbers. So I am moving the constants and helpers into a shared LineFigures.h under a bench namespace. Each benchmark will include it and pull it in with a using directive. The file-specific framing constants stay local: ModeSwitch, FrameBytes, ShortReply, Chunks and Image.

The differing label widths mean the shared report has to settle on one width. I need to check the longest label each program prints, so its columns still line up. Something worth pinning down is that median still takes the upper middle element for even-sized run sets, and that the limits each benchmark computes come out as they do now.